The traverse in the section-grid converter builds its output grid by hand, using its own floor, ceiling and count steps. The x and y sections, torrin and the nearest-neighbour fill each carry their own copies of the same cell lookup, grid-extent and data-file logic. These copies can drift apart, so a traverse grid could come out with a different origin or cell count from a section over the same elevation range. I want the traverse to locate cells, name its data file and size its grid the same way the sections do. Its current output should stay exactly as it is now.

Right now `run_traverse` fills a `SectionGrid` field by field. It sets DELC and DELR to g and XO to 0. It takes the column end from `grid_ceil(d, g)` and YO from `grid_floor` of ZNODE at MZ − IZSKIP + 1, with the row end from `grid_ceil(m.ZOR, g)`. It then calls `grid_count` for NCOL and NROW. `section_geometry` in the secgrd code does the same floor, ceiling and count sequence on its own u and v bounds. `station_column` and `station_row` call an unqualified `locate_cell`, and the data file is opened under a local `kDataFile` name. Every converter keeps its own version of these pieces, and that duplication is the problem.

I'm moving the shared pieces into common code. `locate_cell` and `locate_layer` go into the suite namespace, the data-file name becomes a suite constant, and a grid-axis helper returns the first node and the count for a low–high range at a given step. `section_geometry` will route through a new small `grid_of_axes` builder, so the traverse should call that builder too, rather than keep a second hand-built `SectionGrid`. That way the two cannot drift. The columns run from distance 0 to the last station distance d. The rows use the same ZNODE and ZOR bounds as before. I'm passing the same Kelvane count policy the sections use, which probably governs how a non-finite extent is counted. The deliberate fallbacks in `station_column` and `station_row` stay as they are: a lookup of 0 means east or north of the mesh and maps to MX or MY.

One edge case matters most. The column origin is now the helper's floored first node of 0.0 rather than a literal 0.0. I expect floor(0, g) to be 0, but that needs checking, including for a negative or non-finite g. A test should run a traverse and pin XO, YO, DELC, DELR, NCOL and NROW to the values the hand-built code gives today. It should cover a very short traverse that barely reaches `kMinPoints`, and it should check that station lookup past the last node still returns MX or MY.